The program has no icon in the notification area. Once the main window is closed it is only hidden, so there is no quick way to reach it again, trigger actions, or quit without bringing the window back first. Add a tray icon that offers this access. It should appear once the window is up, go away cleanly when the program exits, and respect the existing exit confirmation about hidden windows.

Right now `MainWindow` is an `engine_host` and a `page_host`. It holds the hot keys, the engine and the scheduler. Closing the dialog only hides it, and `confirm_exit` handles the question about hidden windows before the program ends. Nothing lives in the notification area. The tray code needs a host interface so it can hide the main window, refresh the current page, switch tabs, refresh after an action and exit. I'll make `MainWindow` implement `engine::tray_host`. `hide_main_window`, `refresh_current_page` and `switch_to_tab` already exist, so the new pieces are only `refresh_after_action`, which forwards to the free `::refresh_after_action` helper, and `exit_program`, which calls `owner_->shutdown(false)`. That is cheaper than handing the tray a bundle of callbacks.

The tray is owned as a `unique_ptr<Tray>`. I create it in `create()` after `ShowWindow`, passing the dialog, the program icon, the model, the engine, the scheduler, the window system and `*this`. It is reset first in `destroy()`. Its messages come in through the `default` branch of `handle_message`. Order at exit matters. I'm moving the old body of `confirm_exit` into `ask_about_hidden_windows`. `confirm_exit` then removes the tray icon only when that check passes, so a cancelled exit keeps the icon and an accepted one leaves no stale icon behind. Tests should check that the icon is removed only on a confirmed exit, that no tray messages arrive before creation or after `destroy`, and that exiting from the tray goes through `shutdown(false)`.